The data page parser has two public-looking ways to decode a record. One is a public ParseRecord that takes a table pointer and re-reads the record's structure. The other is the private routine that the page-decoding loop actually uses. The public entry point duplicates work and invites callers to bypass the loop's structure checks. Remove it so there is a single private decode path, named ParseRecord.

Today the public ParseRecord(CSqlTable*, page, r, path) checks for a null table and a stop, bounds-checks r against page::kHeaderSize and page::kSize, and opens the record file. It then rebuilds the RecordStructure with ReadRecordStructure over RecordsEnd, and hands off to DecodeRecord only when the structure is readable and holds a row. DecodeListedPages already reads each record's structure itself. It skips records that hold no row and calls DecodeRecord directly. So the public wrapper is a second, redundant route. It re-derives the structure without the loop's context, such as MarkRecordsInsideOthers, which marks records that begin inside others as unreadable.

I'd rather drop the wrapper and give DecodeRecord the clearer ParseRecord name than keep both or make the wrapper call into the loop's logic. The private method keeps its reference parameter and takes the already-read structure. Its comment should say it decodes one record into a row and returns false for an unholdable column value, a failed write or a stop. The call in DecodeListedPages needs renaming. Any external callers of the old public ParseRecord probably exist elsewhere and still need a look, because they must go through the page loop instead. Tests should pin that page decoding writes the same rows and record counts as before.